In the classifier test for hostile and misleading names, the names that try a `touch` through command substitution contain the full witness path, slashes included. They are not valid single file names. The test should use plain names, so that a shell running them would leave a file it can detect.

Today the `witness` in `HostileAndMisleadingNamesAreJudgedByTheirCode` is `folder_ / "ran"`. Its `string()` is spliced into the `$(touch …)` and backtick cases. That path holds directory separators, so the resulting "name" is really a path with several parts. The file either cannot be made under that name or ends up somewhere other than intended. The classifier is then not judging the hostile name it is meant to judge. I make the witness a bare relative name, `zelvanto-ran`, and write the case strings literally with that same name. A shell that did expand them would run `touch zelvanto-ran` and create the file in the working folder, where the test can look for it. A comment says so.

The unusual name lowers the chance of a clash with something already in the working folder. Any existence check on `witness` should now resolve against the current directory, not `folder_`. I still need to confirm how the test checks and cleans up the witness, and whether it should remove a leftover before it runs. The test should pin down that both substitution names are classed as intel, not ppc, and that the witness never appears.